The access specifiers in the CliArguments class are written flush with the column of the class keyword. This breaks from the indentation style the project wants for access labels. Reindent them to match the house style so the header reads consistently and does not churn under the formatter.

CliArguments opens its public section with the public label at column zero. The private label above values_, flags_ and positional_ is also at column zero. The members beneath each label are indented four spaces, so the labels sit apart from everything else in the class body. This is purely a layout matter. Nothing about parsing, Error(), ValueOr or Positional changes, and the class keeps the same member order and visibility.

The fix I want is to indent each access label by two spaces, half the member indent. Indenting them fully to four would blur them with the declarations, and leaving them at zero is what the style rejects. Other classes in the project probably have the same column-zero labels and need the same treatment, but that still needs a look. The formatter configuration likely has to agree, presumably through its access-modifier offset, or the next run will undo this. Nothing here is behavioral, so no test is needed beyond the build still compiling.